When the adjustment download to the analyzer gets no reply, the screen only says "No reply from the analyzer, the operation was stopped!" The board is left in an unknown state, and the user is not told which operation failed. A silent download should be given up by name ("Update"), the board should be reset, and the screen should be usable again afterwards.

Right now the engineering adjust dialog puts the Update caption, "更新(&U)" / "Update(&U)" and the other languages, in its local kTexts table next to Set Default and Read Default. On timeout, AdjustDownload only zeroes step_ and shows NoReplyText. I want the give-up message to name the operation, and that name has to match the button caption exactly. So the caption should live in one place, AdjustDownload::UpdateText(lang). The dialog sets kUpdateId from it, and the download strips the "(&U)" accelerator to get the name. If I kept a second copy of the strings in the dialog, the two could drift apart.

On the download side, a timeout sends the reset ("AA FF") and shows the GivenUp text. If the reset also goes unanswered, the screen reports ResetUnanswered instead. Start while the reset is still pending should refuse with "Operation not finished!", and acknowledgements that arrive during the reset must not advance the chain. The tests should check the "AA FF" frame, the exact message text, and that Start works again once the reset is answered.